The script compiler sources and their tests do not follow a single layout. Some short functions are written on one line and others are not. Trailing comments are spaced differently from one place to the next. Some lines run past the project's column limit. The statement dispatch table packs two entries per line into hand-aligned columns. Running the project's formatter on these files therefore produces changes, and those changes turn up as noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The statement compiler maps tag names to member functions through the `kStatements` table in `StatementOf`. Today the table is laid out by hand as two columns per line, padded with spaces so the second column lines up. `Compound` and `PushLoop` have their bodies on the same line as the signature. The `throw Exception(FormatMessage(...))` in `CompileStatement` is one long line. The `runs` condition breaks after the second `&&` and is indented to line up. The brace initializer pushed onto `FBlocks` in `Try` is split at an arbitrary point. The other compiler source, the header and the program tests have the same mix: one-line bodies such as `IsListKind`, `Designator`, `PushLocal` and `PushWith`, trailing comments with two spaces before `//`, and struct comments aligned by hand in some places but not others.

None of this is a bug. The cause is that the code was laid out by hand, not by the formatter the project is meant to use. The formatter's rules disagree with what is there. It does not keep function bodies on a single line outside a class definition. It puts one space before a trailing comment, aligning consecutive ones. It re-flows anything past the column limit. It lays out some braced lists, such as the statement table, one element per line once the list does not fit. Until the files match, any formatter run on these sources mixes reflowed lines into whatever real edit is being made.

I want to run the formatter over the files as they are and accept its output. I do not want to hand-tune a compromise. For the statement table I could wrap it in a region that turns formatting off, which would keep the compact two-column look. I prefer to let it go to one entry per line. The table is easier to scan that way, adding a statement becomes a one-line edit, and there is no exception to the rules that someone has to remember. The same goes for the `Block` initializer in `Try`. Having each of its five members on its own line is verbose, but it is what the tool produces, and it makes clear which value goes to which field.

The risk to watch is an accidental change in meaning while lines move. The table must keep every entry and its order, including the `"uses"` entry and the comment above it. The `runs` expression must still exclude exactly `Compound`, `Ignore` and `DeclareConstant`. The message passed to `FormatMessage` must still be built from `PlaceOf(statement)` and the tag name. In the tests, the program sources are string literals joined by adjacent concatenation. Re-wrapping them must not add, drop or split any character, or the expected printed output such as "neg zero pos" would stop matching.

Besides this file, the same pass applies to the designator compiler source, to the compiler header (trailing comments on `StaticType`, `CompileSettings`, `DeclaredName`, `Resolved`, `Hidden`, and the `StoreOnObject` declaration now on one line) and to the parameterised program test file. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

Since behaviour must not change, the existing suites are the real check. `ScriptProgramsTest` and the other compiler tests should pass unchanged, and the compiled code should be the same as before. The thing worth pinning down is the formatting itself: running the formatter again over these files should leave them byte-for-byte unchanged. A check like that, wherever the project runs its checks, would stop the layout from drifting again.